When setup runs with its windowed preparation, the splash picture on the install medium is never shown. In the small-progress layout, the progress window is even created with a note saying no splash picture is on screen. A medium that ships a setup.bmp or setup.gif, optionally per language, should have it shown unless splash hiding was asked for. In the small layout it should sit beside the progress window and stay until its time is up. In the wizard layout it should have its time alone before the progress page, and a cancel made during it should still be honoured.

Today Prepare has two paths. In the small layout, it opens the wizard only when needed, runs the prerequisites, and then builds a SmallProgressWindow with Create(false), because no splash picture is on screen to keep clear of. In the wizard layout, it runs the instance and language pages and the prerequisites, then goes straight to ShowProgressPage. Neither path ever shows a splash, although the settings carry HideSplash, SplashTime, SourceFolder and ChosenLanguage. The splash-window module already offers FindSplashFile, ShowSplash, SplashWindow and HideSplash. So the gap is in wiring them up, not in drawing the picture.

I want one private helper, ShowMediumSplash. It returns false when HideSplash is set, when no file is found for the source folder and chosen language, or when ShowSplash fails. Otherwise it records GetTickCount into splash_tick_ so the splash's time counts from when it appeared. Both layouts call it after the prerequisites, so the splash never sits under a prerequisite dialog.

The two layouts need different timing. In the small layout the splash should run alongside the work. I pass the helper's result to small_->Create so the progress window knows to stand clear of the picture. The minimum time is then enforced once the preparation steps are over. For that I add a PreparationDone hook with an empty default on EngineProgressObserver, and EngineHost::Run calls it after Progress(100) and before it asks TakeCancelRequest. My override waits out SplashTime from splash_tick_ only if SplashWindow() is still up. A cancel made during that wait stays with the session, which asks TakeCancelRequest right after. In the wizard layout the splash should not overlap the pages. There I wait it out on the spot with WaitOutSplash, which keeps messages pumping so the windows keep answering, then hide it. If the wait reports a cancel, I call TakeCancelRequest and fail the step with kCancelled under kSiteProgressPage, so the cancel ends the run as one from the progress page would.

Close must also call HideSplash(true). That covers early failures, cancels and EnginePhase, so no splash outlives the launcher's windows before the engine's own interface takes over. Two edge cases need care: HideSplash with no splash on screen must be harmless, and PreparationDone must do nothing in the wizard layout, where the splash is already gone.

Tests should pin down the lookup order of FindSplashFile: the language folder first, setup.bmp over setup.gif, and nothing found on an empty medium. They should also check that a bitmap shows centred at its own size and can be hidden. Beyond that, check that hide_splash suppresses the splash in both layouts, and that a cancel during the wizard-layout wait is reported as cancelled.